The Help menu entry points are declared, but their header does not say what they open or how they behave. We want the product's page addresses, contact email, author name and read-me location kept in one place. Each command's behaviour should be stated: it returns at once, and a failed launch gives a short message while the editor carries on.

Today the header declares only Readme, Comments, Bugs, Web and About(QWidget*). It says nothing about what each one opens or how it behaves. Any code that needs the home page, the feedback page or the contact address probably repeats them as literals, and the read-me location is also implicit. I plan to put these values in the header as inline const QStrings. That lets the implementation, and any other caller, share one definition without a separate source file. I will also add readmeUrl(), which resolves the relative read-me path against the current directory at the moment it is called. That makes the dependency on the working directory explicit, and a test can check it.

I will document the contract. The four page commands hand their target to the launcher and return immediately. If the launcher cannot start, the user sees a short message and the editor continues. About is modal and returns only after the box closes. The header will now include QString and QUrl.

Tests should pin down three things. readmeUrl should be a local-file URL that ends in the read-me path under the current directory. It should follow a change of directory. The constants should match what the implementation actually opens.